The screen size / aspect ratio handling is duplicated between the display parameters panel and the standalone screen size panel. Each keeps its own kind, ratio and size state, its own ratio checking and its own reading of bytes 21–22. That lets the two drift apart. The logic should live in one place and behave identically in both panels.

In the display parameters panel, the header keeps screenKind, ratio, hSize and vSize, and declares takeSizesFromImage and checkedRatio. The source defines kSize, kLandscape and kPortrait locally. initScreenFormat copies the record's kind and sizes, or stores the ratio and then reads bytes 21 and 22 of the working image. showScreenMode toggles the radio buttons and group boxes by hand. The screen size panel holds the same fields, a Kind enum, its own takeSizesFromImage and checkedRatio, and a RatioRange table. That duplication is the whole problem.

I'll move all of this into one member object. It is built from the PanelSupport so it can still reach the working image, and attached to the ui after setupUi. Loading, showing, resetting and taking sizes from the image go through it. In adaptToEDIDVersion, a non-revision-4 image still forces the Size kind and re-reads the bytes. The write-back in updateDisplayParameters and the ratio slots also need to be rerouted, since they still use the old members. Tests should pin down the following: round-tripping kinds 0, 1 and 2; portrait versus landscape selection; ratio displayed as ratio/100; and falling back to the image bytes outside revision 4.